In colour mode, picking the drop-down box's custom-colour row does nothing useful: the previous colour just comes back. It should open the colour chooser and let the user pick any colour. Cancelling should keep the old colour, and a real pick should change the box's colour and raise the colour-changed notification.

Today `ChooseHoveredRow` treats row 0 as a dead end. It calls `SelectByValue(CurrentColour)`, so the old colour is restored and no event fires. Now that a colour chooser control is available, I can show it modally with `ShowPopup(GetWindow(), CurrentColour)`. It returns -1 on cancel, and on cancel I keep the existing behaviour. Otherwise I select the chosen value, pump pending messages as the other rows do, and fire `ColourChanged`. I scope the chooser in its own block so it is torn down before I touch the box again. The modal loop can destroy the box, so I check `mark.IsAlive()` right after the popup and again after `ProcessPendingMessages()`, returning false if it is gone.

The test needs a timer callback that finds the active chooser and answers it. It either destroys the chooser, for a cancel, or sets a colour and clicks its bar. It then checks four things: the colour stays the same after a cancel, the chosen value takes effect after a pick, the index stays 0 in both cases, and the colour event is logged only for a real pick.